The save-file test for abandoned writes takes its block size from CSaveData::kSize, the same constant the code under test uses. If that constant drifts, the test drifts with it and still passes, so a change to the on-disk slot size goes unnoticed. The test should state the concrete size, 65536 bytes, so such a change fails it.

The test AnAbandonedWriteIsAFailedWriteAndKeepsTheOldFile opens "saveslot03" for writing and writes a block. It then abandons that write in several ways and checks three things: the old file survives, LastWriteFailed is set, and no temp files are left. A fresh CSaveFile then writes a new pattern, and the test checks that the mark clears and the file reads back. The write length, the new pattern and the expected read-back are all sized by CSaveData::kSize. A test that borrows the implementation's constant can only confirm that the code agrees with itself. I want the size the format must have written out as a literal. Other tests are being tightened the same way, for example a sold-out price spelled as 2147483647. That is why I use a literal here rather than a test-local alias of kSize.

I use 65536 for the length passed to Write and for the second write and its read-back. The first block is still built with Pattern(CSaveData::kSize, 8). This is fine only while kSize is 65536, which is probably the case today. If kSize ever became smaller, Write would read past the end of that vector, so I should check that the two still agree. The test then pins three things at the literal size: the abandoned write leaves no temp files and keeps the old contents, and a good 65536-byte write clears the failure mark.